Deleting the XY pad window and opening it again registers its quit-time save step a second time. The preset file then appears twice in the save list and may be written twice at quit. Each file name should have exactly one save step, however often the window is recreated.

Today addSaveStep appends whatever step it receives to addedSteps(), and saveSteps() builds the full list from those entries and others, ending with the phantom banks. MousePad probably registers its step each time it is constructed. So after MousePad::existing() is deleted and ShowXYPad() makes a new window, a second entry named MousePad::FileName joins the list. The fix belongs in addSaveStep: if a step with the same name is already registered, skip the new one. I am choosing this over a once-only flag in MousePad because it keeps every caller from registering a duplicate. The existing entry stays; its closure probably looks up the current window rather than holding the old one, but I still need to check that.

The test extends the existing quit test. It deletes the window, shows the XY pad again, asserts that a window exists, counts the saveSteps() entries named MousePad::FileName, and expects exactly one.